When a machine is restored from a snapshot and the SID is routed to the FM output (OPL3 or OPL2), the FM chip never hears what the restored SID registers hold. It keeps whatever it last played, or nothing in a fresh process, so held notes, envelopes, waveforms and the master volume from the snapshot are missing until the program happens to write those registers again. After a restore, the FM output should sound as the SID stands: each voice's envelope, waveform and level set from the registers, its key on or off by GATE, and the volume applied.

The FM backend turns SID register writes into OPL port writes, but only as they happen. A restore loads SidRegisters directly, so fm_write_attack_decay, fm_write_sustain_release, fm_write_control and fm_write_mode_volume never run. The OPL keeps its old state. The backend table also has no hook that a restore would call. The sampled DSP output has the same gap, so I am giving the backend a restored entry that takes the cycle count from before the jump, and filling it in for both outputs.

For FM, I will replay the existing write handlers instead of writing OPL registers by hand. They already handle level scaling, waveform choice and key-on from GATE, so calling them for each voice with SidRegisters[7*voice+5], +6 and +4 keeps one path. I call control last so the key follows the envelope settings, and I finish with fm_write_mode_volume(stored_volume()). The chip's clock has to move across the counter's jump, so FmHost->clock_jump(cycles_before) runs first, guarded by FmHost being set like the other hooks. Voices that are not gated still have to get a key-off write. Otherwise a channel left keyed from before the restore keeps sounding.

The test sets up a snapshot state on a recorded OPL3: volume 5, voice 1 a gated sawtooth with attack 2 and decay 3, voices 0 and 2 ungated. It calls Sound->restored(Cpu.cycles) and checks only the writes made after that. It looks for voice 1's attack/decay register built from FmAttackRates and FmDecayRates, its level 1:44=0A and waveform 1:E4=07, and the volume at 2:40=0A. For each voice, the last B0+voice write must carry the key bit exactly when the voice is gated. It needs core/cpu.h for Cpu.cycles and <algorithm> for std::find.